After a run is cleared or escaped mid-way, the alloy screens should look exactly like a freshly opened screen. Today the outlines of the diagram's two white rectangles come out thicker or dotted, depending on how the pen was last left. The reset screen should match pixel for pixel.

The ZuTyp3 test ClearingOrEscapeInTheMiddleGivesTheFreshScreen compares the reset screen with the fresh one through the probe's SameButOutlines. That helper skips every pixel within 2 px of the outlines of the surface's rectangle and the field's rectangle at 20,20–481,370. Its own comment explains why: the paint draws those outlines with whatever pen was last left, so they are 2 px wide on first open, 3 px after a run, and dotted on some screens. The test therefore tolerates a visible inconsistency instead of catching it. The fix belongs in the paint code, which probably needs to set the pen's width and style itself before it draws the rectangles. I still need to check that path for ZuTyp2, ZuTyp3 and the other screens.

Once the outlines are deterministic, I can drop SameButOutlines and use the strict harness::SamePixels. Keeping the tolerant helper would hide any regression. The ZuTyp2 tests for clearing, escape and repaint switch the same way. The ZuTyp3 test should pin down two cases: the screen after clearing mid-run, and the screen after escape and reopening from the menu. Both must equal the fresh snapshot exactly, outlines included.